VIRL plays its groove only as audio. Users want every hit it fires to go out as a MIDI note too, so other instruments in the host can follow the same groove. That output has to behave properly. Notes must end when playback stops, on a loop or jump, when a preset changes, when the host deactivates or bypasses the plug-in, and never hang. Incoming MIDI must not be echoed back out, including for zero-length blocks. Host-facing properties should report that the plug-in produces MIDI.

Today the processor reports producesMidi() as false. processBlock reads the incoming MIDI through readMidi and then clears the buffer. renderBlock walks forEachChunk and calls engine.processChunk for each chunk, and nothing the engine fires leaves as events. The engine side is growing a per-chunk record, lastChunkHits(), valid right after processChunk. It holds each sounded hit's HitNote (lane, note, velocity, length in sixteenths), its offset within the chunk, and a cut flag for chunks that begin with a stop, a jump or a loop. My job is to turn that into MIDI in the block buffer through a GrooveMidi helper that lives on the audio thread.

The helper's lifetime follows the block. After readMidi has consumed the input and the buffer has been cleared, I call beginBlock(midi, n). Inside each chunk I add offsetFrames plus the chunk start to the in-chunk offsets. A note's length is given in sixteenths, so I work out samplesPerSixteenth once per block from the rate and transport.bpm and pass it to hit, which probably schedules the note-off from it. If the chunk's cut flag is set, I call cutAll at the chunk offset before logging that chunk's hits, so the old notes end before the new ones start. endBlock runs after rendering, before lastPpq is updated, so that notes due later can probably be carried into the next block.

The hard part is stuck notes. A note-off can be due many blocks after its note-on, and several things end the groove outside the render path. While the transport is not playing I cut everything at offset 0 of each block. applyPreset, prepareToPlay and releaseResources run off the audio thread. Touching grooveMidi from there would race the audio thread, so they set an atomic cutNotesRequested, and processBlock consumes it with exchange(false) at the top of the next block. For prepareToPlay the reason is that a host that deactivated the plug-in may never have run the block that ended its notes. Bypass needs its own override, processBlockBypassed. It clears the audio, clears the input MIDI, and then emits a cutAll inside a begin/end pair. Without it JUCE's default would pass the input MIDI through and leave our notes hanging.

There is one more case. Now that producesMidi is true, the buffer handed to processBlock is also our output. The early return for n == 0 would leave the host's input in it and echo it, so that branch clears midi before returning. Chunk offsets are relative to the block only if offsetFrames already is, and that still needs a look against how renderBlock is called. Capacity is bounded by the engine: hits beyond 64 in a chunk are dropped there and do not overflow.

On tests, the existing host-facing properties test flips to expect producesMidi true. Beyond that I'd pin down four things. Hits appear as note-ons at the right sample offsets. Stopping the transport yields note-offs at offset 0. A preset change or prepareToPlay ends sounding notes on the next block. Bypassed and zero-length blocks emit no echoed input.